When saving over the open file, the refusal messages read unevenly. If the file has vanished from disk, the error should name the path and give the standard "no such file" reason in the platform's usual wording, so it looks like other file errors. The hard-link refusal should drop its trailing "Nothing was written." so both refusals end the same way.

Today `writeOverOpenFile` has two refusals. One fires when `std::filesystem::exists` reports the path missing without an error code and `options.writeGoneFile` is not set. The other fires when `linkCount` exceeds one and neither a backup nor in-place writing is allowed. The first builds a free-form sentence around the document name. It does not read like the system-style errors the user probably sees for other failed writes. Both messages end with "Nothing was written.", which is redundant, since a thrown `FileError` before any write already implies that.

I will phrase the gone-file case as "Cannot write <path>: " followed by `std::generic_category().message(ENOENT)`, with a parenthetical saying it was deleted or moved away after opening. I use the generic category, not `system_category`, so the text is the portable POSIX wording. That means I need `<cerrno>` and `<system_error>`. For the hard-link message I only trim the last sentence. A test should pin the gone-file message prefix and the ENOENT text, and check that the hard-link message no longer ends with "Nothing was written."